Files with the Deflated Explicit VR Little Endian transfer syntax (1.2.840.10008.1.2.1.99) are not inflated by the reader. The RLE transcoder still treats whatever the reader made of them as a real dataset. Decompressing such a file or RLE-compressing it can write out a file that has lost its content. Both directions should refuse these files with a clear error.

Today `decompress` returns early when the file is not encapsulated, on the grounds that native data stays as it is. A deflated file comes back from the reader unencapsulated, so it passes straight through. `compress` checks only for empty pixel data and a positive row and column count. If the reader happens to produce pixel data and dimensions for a deflated file, it gets RLE-encoded from bytes that are not the real dataset. The root cause is that the reader does not inflate, and the transcoder has no way to know that except from the transfer syntax UID.

I'll compare `file.transfer_syntax` against the deflated UID in both paths. In `decompress` the check has to come before the encapsulated early return, and it reuses the existing "Unsupported compressed transfer syntax for native decompression" message. In `compress` it joins the existing guard, so the error reads "Cannot RLE-compress DICOM without uncompressed pixel data". Adding inflation to the reader would be the fuller fix, but refusing these files is the minimal honest behaviour. The tests build a tiny 1×1 8-bit image marked deflated, then assert both exact messages on fresh copies. They need fresh copies because a failed transcode could leave the file altered.